When a screen hides the tab bar, for example the manual-entry wizard's date and time step, it should stay hidden until that screen shows it again. Today, turning the device to landscape and back brings the bar back over the step, and the step loses the room it was given. Rotation should not override a screen's request to hide the bar.

Right now `setTabBarHidden` is the only way the tab bar's visibility changes. Screens call it, and so does `supportedInterfaceOrientations` when it reacts to rotation. On the History tab in landscape it hides the bar, and on the way back, or on any other tab, it calls `setTabBarHidden(false)`. That rotation path cannot tell a hide requested by a screen from one it made itself for the chart. So when the device turns left and then right, the portrait branch shows the bar again, even though the wizard step still wants it gone.

I'll keep the screen's wish in its own flag, `screenHidesTabBar_`. Only the public `setTabBarHidden` sets that flag. The orientation code will go through a private `applyTabBarHidden`, which sets the effective `tabBarHidden_` to its argument OR'd with the screen flag, then updates visibility and relayouts. The chart can still hide the bar in landscape. Rotation can only show the bar when no screen is hiding it. When a screen calls `setTabBarHidden(false)`, the flag clears and the bar comes back as it does now. The header needs the new member and declaration, plus an updated comment. A test in the wizard flow should turn the device left and then right while the step is showing, and check that the bar stays hidden and the tab controller keeps the full screen height.